The upgrade helper can start the restarted program detached and poll whether it has ended, but it cannot stop a new version that hangs without confirming its start. That version has to be ended, together with every process it started, so the old files can be put back. The helper also cannot hand its own process over to another executable in place.

Today this header lets me start a program in a session of its own and poll or reap it. The helper now has to stop a restarted new version that never confirms, and then undo the upgrade. Killing only the child's pid would leave whatever it spawned still running, such as a browser engine's helper processes, and those may hold the files I am about to restore. Because the child leads its own session, its process group id equals its pid. So I signal -ProcessId with SIGTERM, poll PollChild every 10 ms until Grace runs out, and send SIGKILL to the group if it is still there. If the group kill fails, I fall back to the single pid. Even when the child exits cleanly I still SIGKILL the group, since its children can outlive it. At the end I reap the child through PollChild, or through WaitForChild once Grace has run out. A pid of zero or below returns EINVAL so it never turns into kill(0) or kill(-1).

I also add a wrapper around execv that keeps the same pid and session, returns only on failure, and rejects an empty argument list. I need <chrono> here for the milliseconds type. Tests should check that a grandchild in the group dies, that a child ignoring SIGTERM is killed after Grace, that both paths reap the child, and that non-positive pids give EINVAL.